When the panel is handed no algorithm, or an entry with no element, it keeps showing the previous algorithm's controls, and those controls can still send changes. Clearing the selection should leave the panel empty, with nothing shown and nothing sent.

Today `setAlgorithm` returns early when `entry` is null or has no element. So the old knobs, switches, viewport and `algorithm` all stay in place. The header also documents this: no entry changes nothing. The teardown (detaching the knobs, removing the children, and resetting the viewport and content) sits inline in the rebuild path. That means the empty case has no way to reach it. I am moving that teardown into a private `removeControls` that also resets `algorithm` and clears `usesViewport`. The null path calls it before returning, and the rebuild path calls it too, so there is one teardown and not a second copy.

Once `algorithm` is reset, a later call with the same code and module must rebuild, because the same-code check needs `algorithm != nullptr`. I also need to check that `updateParamValues`, `sendControlChange` and `controlParent` handle a null `algorithm` and a missing viewport. A test should cover two things: setting an algorithm and then null leaves no child components, and setting the same algorithm again rebuilds it.